When a window navigates or reloads, the shell keeps treating the old document as if it were still there. Event listeners it registered stay subscribed. Result channels it opened keep queuing values nobody will fetch. Answers to its pending requests are sent into the new document. Messages it sent just before going away are still handled. The shell should track each document load per window. Everything a page leaves behind should be dropped when that page is replaced or its window closes, and late answers or stale messages should be discarded. Without this, state leaks across reloads and a fresh page can receive replies meant for its predecessor.

Today Core stores listeners as a flat vector keyed by event name, window label and handler id. Channels are just a map from id to a deque of values. Responders send unconditionally, either directly on the main thread or through a post. Nothing records which document in a window a registration or channel belongs to. A reload keeps the same window label, so the page's handler ids, which are unique only within one page load, can collide with the old page's stale entries, and an answer can land in the wrong page. The window label alone cannot tell these documents apart, so I need a PageRef of window label plus page-load id.

I key listeners by ListenerKey (page, handler) and map them to the event name. Channel gets an owner PageRef. Core gets page_loads, the current load per window, and the ResourceTable, so that on_page_load can release the previous load whenever it changes or drops to 0 on close. Releasing the page erases its listeners, drops its channels under channel_mutex, releases its resources and tells each service through page_released. The responder captures the page and checks page_live at delivery time, and on the posted path it does so after re-locking the Core, so a reply from a worker thread that arrives after navigation is discarded. on_message drops messages whose page is not live before parsing.

One edge case is a page-load id of 0, meaning the backend does not track it. It must always count as live, or untracked backends would lose every reply. The backend interface needs a page-load handler, and PageMessage needs a page_load field. The headless driver needs navigate and reload so that tests can show that listeners and channels vanish, late replies are discarded, and a closed window releases its page.